Menu entries get no hover tooltip. The hover timer counts ticks, but nothing ever comes of them. I want a tooltip to appear when the pointer rests on an entry, as the options allow. It must go away as soon as the highlight moves, a navigation key is pressed, the right button acts or the menu closes, so that it never lingers over a dead menu.

In the menu window procedure today, the hover timer only increments state.HoverTicks on each WM_TIMER. Nothing acts on the count, so hovering produces no tooltip. I'll replace the increment with a call into a tooltip module, HoverTimerTick, which will own the count, the threshold and showing the window. The same module will expose HideToolTip. The window class gets registered at global initialisation and released with the process resources. Since this file now reaches that module, it needs its include. I'll also drop the duplicated menu_trace include while I'm there.

Hiding is the subtle part. In TrackHighlight, a highlight change should hide any tip and reset HoverTicks so that the next entry starts its own count. I'll do that only when state.Options.toolTipsEnabled is set, so nothing changes when tips are off. RightButton hides the tip unconditionally before it acts. MenuTeardown and the default branch of the menu key handler need the same hide, or a tip could outlive its menu. For tests, the harness should dump windows of the tooltip class and get a "rest" step that keeps the pointer still. A test should pin down that a tip appears after resting on an entry and is gone, or not visible, after moving, pressing a key or cancelling.